The core's owned subsystems and file-operation batch state are public, writable members, so any caller can swap a subsystem or flip the batch flag without the begin/end work. Make them read-only from outside, while tests still cover that watch notices are ignored during a batch.

Today this test sets `f.core->FileOps.Active` to true and back to false by hand. That skips what `BeginFileOpsBatch` does, which is to stop the watch and clear the removed list, and whatever `EndFileOpsBatch` does afterwards. Once the batch state becomes private `fileOps_`, the test can no longer do this. It has to use the real `BeginFileOpsBatch`/`EndFileOpsBatch`, which is also a more honest test of the path that file operations actually take.

Using the real calls has one consequence. Ending the batch probably starts the watch of the open folder again, and a fresh watch could take in `late.jpg`, which still exists on disk. That would break the final expectation of only "a.jpg". So inside the batch I check that the muted notices changed nothing. Then I delete `late.jpg`, asserting that the removal succeeded, before ending the batch. After that, the visible names must still be just "a.jpg".